Painting the console is still slow. Every repaint of each channel strip fills the strip with white and then blends the panel picture and the header picture on top, even though that background never changes. The still background should be built once per size and only copied after that. Areas that a strip covers should not be painted underneath it.

Today `paint` in the mono strip fills with white, then calls `drawWhole` for `panel` and for the header that `headerFor` chooses by `getInputType()`. Only then does `base->paint` draw the controls. `drawWhole` already caches each picture resampled to its pixel size, so no scaling happens on each paint. But each paint still blends two pictures with alpha over a fill. The stereo, talkback and master paints do the same kind of layering. I plan to add a shared `ScaledImages::drawComposed`. It paints the layers once, over a base colour, into an opaque RGB image cached per key and per pixel size. Each later paint then only copies that image.

The key must differ for each background, so the mono strip uses "mono strip " plus the input type as an int. The header changes with the type, so a change of input type gives a different cached image. The lambda captures `type` and paints onto the `layers` context it is given, not onto `g`.

Because the strip now paints every pixel, I mark it `setOpaque (true)` before `setSize`. That way nothing behind it gets painted. The parent `WindowContent` becomes opaque too and fills its own gaps with `ConsoleWindow::backgroundColour`.

A test should check two things. First, switching the input type redraws the correct header. Second, a change of zoom or display scale gives a cached image at the new size, not a stretched old one.